The clock's interfaces for the weather subsystem, the Devo stored program, the DCC time output, the clock display and the light switcher still carry German names (IWetterSteuerung, IDevoAutark, IGeneratorZeit, IZeitgeberAnzeige, ILichtSchalter, TSchaltAuftrag and their methods). The rest of the clock code and its tests are moving to English names, so these seams now read inconsistently against their implementations. They should get English type, method and parameter names with unchanged behaviour. Every implementer and caller has to keep compiling, and the comments should still describe each call accurately.

This header declares the clock's outward seams. IWetterSteuerung starts clouds, rain and thunderstorms and the day-phase room-light programs. IDevoAutark starts and stops the Devo stored program. IGeneratorZeit hands model time to the DCC generator. IZeitgeberAnzeige carries time, phase, speed, FaktorZeit, the external clock and group switch notices. ILichtSchalter receives a TSchaltAuftrag batch, and SyncLichtOnOffListe carries a batch out on the main thread. The engine is becoming TClockEngine with TClockLinks and TGroupRow, and the test doubles are becoming RecordingDisplay, RecordingSwitcher and RecordingWeather. These interfaces are the last German-named surface those classes touch, so I am renaming them now.

I do not want to rename everything in one sweep, because some German names are domain vocabulary that other code relies on. TTagesphase, TLicht, TRaumStartOptionen, Tick and the phase constants stay. The weather and day-phase methods keep their names: WolkenStart, RegenStart, UnwetterStart, MorgenStart, TagStart, AbendStart, NachtStart and GetWetterAktiv. They match the weather plan fields (Wolken, Regen, Unwetter) and the phase names used elsewhere. UhrSetTime keeps its name, as do the aFaktor parameter and SetFaktorZeit's reference to the main window's FaktorZeit, which comments in other code mention. SyncLichtOnOffListe also keeps its name, since the queue worker and both test switchers call it directly. I limit the rename to the interface types, the display, switcher and Devo method names, the batch type, and parameters such as aOptionen, aStundenMinuten and aAuftrag. That keeps the step mechanical and easy to review.

The mapping is as follows. IWetterSteuerung becomes IWeatherControl, IDevoAutark becomes IDevoStandalone (AutarkStart/AutarkStop become StartStandalone/StopStandalone), and IGeneratorZeit becomes IGeneratorTime. IZeitgeberAnzeige becomes IClockDisplay, with ShowTime, ShowPhase, ShowSpeed, SetFaktorZeit and GroupSwitched. ILichtSchalter::Schalten becomes ILightSwitcher::Switch, taking a TSwitchBatch named aBatch. The comments that name parameters need updating too: the external clock encoding line should say aHoursMinutes, and the queue worker comment should say aBatch.On and aBatch.Off. The batch fields On, Off and the generation stamp stay as they are. The comment about GroupSwitched being called on the commanding thread, not the clock thread, must stay attached to the renamed method.

Every override has to change in the same step, or the build breaks on missing pure virtuals. `override` helps here, because any stale method name becomes a compile error instead of a silently unused function. The implementers include the weather subsystem, the main-window display, the DCC output, the Devo interface code and the main-thread switcher. There are also the three test doubles and the silent display and immediate switcher in the benchmark. The engine's calls through its links (for example the Melder-to-PushButtons field) probably move alongside this, and I still need to grep for any remaining uses of the old names in other translation units.

The edge case to watch is behaviour creeping in. Virtual signatures, parameter types and the by-value batch argument to Switch must stay identical, so ownership and threading are unchanged. SyncLichtOnOffListe must keep its contract: on-list before off-list, stale batches dropped whole, exceptions from a single light swallowed, and a bool result.

No new test logic is needed. The existing clock tests, renamed to the new doubles, should pass unchanged. They pin down the order of phase, speed and FaktorZeit messages, the UhrSetTime pairs, the group notices, and the switcher log with and without HoldBack, which shows the rename kept every call path intact.